The library can already turn a path into its full form with long names, but only inside its file-comparison code, where the trailing backslash is also stripped. Callers who need the full long path itself have no public way to get it and would otherwise duplicate that logic.

Today ComparablePath calls GetFullPathNameA and then GetLongPathNameA, using buffers of MAX_PATH * 4. It falls back to the full path when the long-name step fails, and to the input when the full-path step fails. Every result goes through ExcludeTrailingPathDelimiter. That last step suits comparison but not a caller who wants the path as it is. So I am moving the two-step expansion into a public function, declared beside SameFileOrFolder, that leaves any trailing backslash alone. ComparablePath then becomes that function followed by ExcludeTrailingPathDelimiter, so comparison behaviour stays the same. The fallbacks keep their shape: the input as given, or the full path when long names cannot be had, for example because the file does not exist. A test should check that a relative path comes back full, that a short 8.3 name of an existing file comes back long, and that a path to a missing file still comes back full.

While I am in the header, I am widening the StartFailureText comment to cover failed waits as well as failed starts, since the error text probably now comes from wait failures too. The guarantee that failures never read as empty stays as it is. Separately, the mount-source lookup in the test support can use GetEnvVar, so it no longer carries its own 128-byte buffer. An empty result still falls back to "kit-small-fs".